MainWindow still offers shortcut accessors, localTime(), minuteClock() and countryOnMap(), that only pass through to the window's model. MapWidget similarly exposes map state directly. This duplicates the model's surface and blurs which object owns that state. The window should expose just its model, and callers (benchmarks and tests) should reach the clock, local time and country-on-map through it.

Right now MainWindow has model() and also three forwarders. localTime() returns m_model.localTime(). minuteClock() returns m_model.clock(). countryOnMap() returns m_model.countryOnMap(). The benchmark in this file uses those forwarders in several places. OpenWindow waits on localTime().isStarted(). hourStep calls minuteClock().shiftBy. minuteTick calls tick(). countryHighlight calls countryOnMap().showCountry. I'm dropping the forwarders from the header so the window's public API is the model alone. That keeps the header from growing a new pass-through every time the model gains a part.

Once they're gone, every caller must go through model(). In this file that means model().localTime(), model().clock() and model().countryOnMap(). The behaviour is the same, since the old accessors only delegated. The tests change the same way. Some of them also read the map's dots and bandRect directly off MapWidget, and that access still needs a look. Nothing here needs a new test. The existing tick, shift, readout and dots checks already pin the behaviour down. They should compile and pass unchanged once the call sites are updated. The benchmark only has to keep building and measure the same work.